The parallel LD permutation test does not scale as well as it should with more threads. Each worker walks its sample chains but keeps reaching into the shared list of sample tests for loci, the observed G and the count, scattered across memory. It also writes counts back into that shared list while other workers do the same nearby. After every block, the per-pair totals are then summed on a single thread. I want the permutation phase to use threads better, with identical results at any thread count, so large runs finish faster.

Right now `build_chains` groups the testable pairs by sample into a `SampleChain` holding two parallel vectors: `items`, which are indices into `state.samples`, and `to_next`, the stream strides. In the worker loop, each step reads `state.samples[item]` to get `l1`, `l2`, `s` and `observed_g`, and it increments `t.count` in place. So the hot loop jumps around the shared `samples` vector. Counts for different samples that sit next to each other in that vector get written by different workers, which probably causes false sharing. Once every worker is done with a block, the pair totals loop runs serially over all `reps` rows and all `state.pairs`, and it calls `progress.step()` per repetition.

My fix gives each chain its own packed copy of what the loop needs. I'll add a `ChainLink` record holding the item index, `l1`, `l2`, `observed_g`, a private `count` starting at zero, and the `to_next` stride. `SampleChain` then holds one `links` vector. The worker touches only its own chain's contiguous links, plus the `g_row` write at `link.item`. That `g_row` write can't be avoided, because the totals need it. The sample `s` comes from the chain and is the same for every link, so I hoist it out of the loop. I could have kept the two parallel vectors and only cached the fields, but one struct per step keeps everything the step needs on one line. It also removes the indexed lookups into `to_next`.

Because the counts now live in the links, `chains` can't stay const in `ld_permutations`. At the end, after all blocks, I copy each `link.count` back into `state.samples[link.item].count`. I assign rather than add here. That assumes the sample counts start at zero for this call, whereas the old `++t.count` path added onto whatever count was already there. I should check how callers set up `count` before this function runs, in case a caller builds counts up across several calls. The early-return path before the chains are built doesn't touch links, so it's unaffected.

For the totals, pairs are independent of each other, so I split `state.pairs` across `parallel_shares`. Each share loops over `k` outside and its own pair range inside. Every pair is handled by exactly one worker, so `pair.count` has no contention. The sum for each pair still runs over `j` from `pair.first` to `pair.end` in the same order, so the long double result is bit-identical whatever the thread count. Progress can't be stepped per row from inside the shares, so I step it `reps` times after the parallel call. The progress count ends up the same, but it arrives in bursts per block.

On edge cases, a chain with no links is already skipped. The last link's `to_next` still wraps to `first_offset + draws_per_rep`, so the RNG positions match the old code exactly. Empty `state.pairs` gives `parallel_shares` a zero range, and I should confirm it handles that cleanly. The `(size_t)` cast of `i` is fine because the ranges aren't negative.

A test should run the same data and seed with one thread and with several. It should assert that every sample count, every pair count and the final rng state are identical, and that they match results from the current implementation. It should also cover a sample with several pairs, so the copy-back of counts across links gets exercised.